Sorting the log view by a column happens on the main loop through the list store, so on a large day file (hundreds of thousands of rows) a header click freezes the window until the sort is done. Clicking a header should return at once. The list should stay as it was, with progress showing, until the sorted order is ready, and a second click should restart the sort in the other direction. The order must match a plain stable byte-wise sort: equal texts keep file order either way, and cancelling leaves the order untouched.

Today the window's list is a GtkListStore. The header sort goes through gtk_tree_sortable_set_sort_column_id on that store, so the comparison and the row shuffling happen on the main loop. The benchmark shows this: it sets the sort column on the store and times how long the call blocks. For a day of 100 k lines or 100 MB, the window cannot answer for the whole sort. The fill already runs in slices so the window stays live, and the sort undoes that.

My plan is to keep the rows in the row storage the index code already has (LogRows, with cells read back by row and column). I'll compute a permutation off the main loop with sort_log_rows(rows, column, descending, control, out), which fills a vector of row numbers. A SortControl carries a cancel flag and done/total counters, so the window can drive a progress bar and drop a sort that a second click replaced. The tree view then reads through a custom model, which is why the window parts expose a GtkTreeModel instead of the store. I'm not sorting a copy of the store in a thread, because GTK objects must stay on the main thread. Sorting plain row indices over immutable cell bytes avoids that.

Some edge cases need care. The comparison is by bytes, so UTF-8 sorts after ASCII, and a text sorts before its own longer forms. Prefixes longer than any fixed key the sort uses must still come out right, and timestamps share long prefixes. Ties keep file order in both directions, so descending is not a reversal of ascending. The number column has to come out in reverse when descending. Sorts should work in chunks, and counts above one chunk must still be correct. A cancelled sort returns false and leaves the output vector unchanged, so the window can keep showing the old order.

Beyond the core, the window needs a progress bar under the list and a log_sort_running query. A sort asked for during a fill must wait for the fill to end, and a step to another day should keep the chosen order. The existing window test and the benchmark switch from the store to the model. The benchmark now clicks the header and measures wall time, CPU time and how late a 5 ms high-priority timeout fires.

The test I'm adding compares sort_log_rows against std::stable_sort over the same texts. It uses a pool full of those edge cases, once with the pool in order and once with 150000 rows drawn at random. It checks both directions, the done==total counters, the number column's first and last rows, and that the cells are intact afterwards. A pre-cancelled control over 70000 rows must return false and leave the vector as {7}.